The buffer returned by Qz_StoreObjectToBuffer is allocated one way, while Qz_FreeStoredObjectBuffer is declared both here and in image/qz_image.h with different parameter types. Callers should have a single, consistent way to free that buffer, with allocation and release matching. Storing to disk should use the project's real path handling and atomic file replacement.

Right now Qz_StoreObjectToBuffer copies the text into a Qz_AllocMem block, and this header declares its own Qz_FreeStoredObjectBuffer taking void*. The image header declares the same name taking a Qz_Plane, so the C API has two conflicting declarations. I will make the buffer a plain std::malloc block, drop the declaration here, and document in the comment that the free lives in image/qz_image.h and is a plain free. That way there is one definition and one allocator pair. The alternative, keeping Qz_AllocMem and a separate free, would leave the name clash. The free's definition in this file probably needs to go as well; I still need to check that. Callers that pass a char* now need a cast to Qz_Plane, as the test does.

While I am here, the disk path goes through Qz__PendingResolve, a placeholder that only flips backslashes, and through a hand-rolled mkstemp, fsync and rename. qz::AtomicFileWriter and the platform paths helpers can replace both, and Qz_FOpen can replace fopen for reads. The stale Qz_GetQualifier declaration and definition can go too. Tests should confirm that the buffer is zero-terminated at length, that freeing it through the image header works, and that a failed write leaves the existing file unchanged.